The token benchmark carries its own copy of the windowless sign-in helper. That helper fetches the authorize address and hands back the redirect without opening a browser. Other test programs probably need the same behaviour, and separate copies drift apart, as has already happened with other shared test helpers. The benchmark should use one common headless authenticator from the test support code. Its sign-in behaviour should stay the same: accept a matching Location redirect, and report cancellation otherwise.

Right now the benchmark's anonymous namespace defines Headless(), which returns an identity::WebAuthenticator. It builds a QNetworkRequest with manual redirect policy and sends it through UrlSession::shared().dataTask as a GET. It then walks the response headers for a Location, compared case-insensitively, that identity::IsRedirectTo accepts for the redirect URI. If it finds one it calls done with that URL. Otherwise it calls done with IdentityError of kind Canceled and the text "no redirect". main() installs it on AzureHelper::PublicClientApp() before SignInInteractive, and the program returns 1 if sign-in fails or no access token comes back.

The same kind of duplication is being cleaned up across the test tree. WaitFor, Utf16 and PrintTo move into shared headers, and the windowless authenticator belongs there too. Probably other tests that sign in against FakeBackend use or want it. I'll put it under zuvo::test in its own header, HeadlessAuthenticator.h, rather than in the broader test support header, because it drags in the identity and network types. The body moves over unchanged, so the "no redirect" cancellation and the case-insensitive header match carry over exactly. The anonymous namespace here keeps BM_GetAccessTokenFresh.

The build has to compile the new source into whatever target the benchmark links, and the benchmark's includes for UrlSession and OAuthProtocol may now be unused, which I still need to check. A test of the shared authenticator should cover three cases. A 302 to the redirect URI is returned as is. A Location header in different case still counts. A response whose redirect points elsewhere ends in a Canceled error rather than success.